When a page hands the native messaging host JSON text that contains half of a UTF-16 surrogate pair, written as a lone escape like "\ud800" or "\udc00", today that message is not handled as the user would expect. Text scraped from web pages does contain such broken halves. The host should accept these messages and turn each lone half into U+FFFD, the replacement character. Complete pairs, other escapes and literal backslashes must stay exactly as they are. That way one stray character no longer costs a whole message.

The host decodes each framed message as JSON. JSON parsers commonly reject a \uD800–\uDFFF escape that is not half of a valid high-then-low pair, and probably ours does too, so the whole message would be discarded or answered with an error. Browsers produce these halves when page text has been cut between two UTF-16 units. I want a parsing entry point in the platform's JSON coding code, parseReplacingLoneSurrogates, that the host uses when it reads a message. Before parsing, it rewrites only the escapes that are lone halves.

The rewrite has to understand escaping well enough to avoid two traps. In "\\ud800" the backslash is itself escaped, so what follows is plain text and must be left alone. A high half followed by another high half and then a low half means the first is lone and the second pairs. I scan string contents, track whether a backslash opens an escape, and then look at the \uXXXX value together with the next escape. A lone half becomes \uFFFD. Everything else, including \u00e9, \n and \", passes through as it is. Text that is truncated must still fail the same way the plain parse of the cleaned text fails, with no crash and no invented closing.

The test compares each input with what the standard parser gives for the expected text. Cases are a lone high half, a lone low half between letters, a whole pair, a lone high half before a pair, an escaped backslash, mixed escapes, and unterminated input. One end-to-end run through NativeMessagingHost::serve then checks that the handler receives the UTF-8 bytes EF BF BD in place of the broken half.